When the Simplex minimiser ends normally, the last dialog it shows uses the InformationCritical icon. A normal finish should instead read as ordinary information. The report's title should identify it as the Simplex minimum, so users do not take a routine result for an alarm.

The test runs a Simplex minimisation with a tight tolerance of 1e-10 and then checks the last dialog. At present it expects Icon::InformationCritical, which is odd because this run reaches a normal result. The code that raises the final report probably picks the critical icon for every outcome, or has its success and failure branches swapped. I want the normal-completion report to use Icon::Information and to carry the title "Simplex minimum", so the user can tell at a glance which minimiser finished and that it finished cleanly.

The fix belongs in the place that builds the final Simplex dialog. Any true failure path, such as non-convergence, probably still needs to keep a warning or critical icon, and I need to check that I don't flatten those paths too. The test should fix both the title and the icon of the last dialog. The existing checks on simplexCurrent and on the initial-simplex text in the view area stay unchanged.